The playback end-to-end test adds a song to a playlist through a row's pop-up. Today it checks only that the service's library ends up holding the song on that playlist. It never checks that the app itself shows the change. A person would then go to the playlists tab and open that playlist, and they expect the song to be listed there. The test should also confirm that the playlist's song list on screen matches the service's songs for that playlist, in the service's order, and that the added song is among them.

Right now the test plays a song and then the next one. It then adds a song to kQuietPlaylist through the pop-up and waits for the progress box. After the stall fault is removed, it pumps until the `onPlaylist` lambda finds the song's id among that playlist's items in `service.Library()`. That lambda walks `user_playlists` inline and returns true on a match. The check stops at the service. Nothing opens the playlists tab, so a bug where the app's local playlist never picks up the edit would go unnoticed.

I want the service's ordered list of song ids for a playlist in two places. The first is the existing "is it there" check. The second is building the expected titles for the screen. So I'll pull the walk out into a helper, `PlaylistSongIds`, which collects each matching list's item ids in order. The lambda then becomes a `std::find` over that vector, which needs `<algorithm>`. For the expected screen contents, I map each id to a title through the `library["songs"]` JSON the test already fetched. That keeps the service's order rather than sorting, so the comparison also checks ordering.

Timing is the main edge case. `ShowTab` waits for the loading screen and any progress box to go before it taps, as a person would. The LumoProgressHUD fades out on the manual clock, and nothing advances that clock by itself. So I first pump while advancing the clock in 50 ms steps until no HUD is found, with a 30 s limit. Without that, `ShowTab` would probably never see the window clear. After that I show the Playlists tab and tap the cell reading kQuietPlaylist. I take the top view controller of the playlists navigation controller and dynamic-cast it to `SonglistViewController`, which needs that header. I assert the cast works, then compare `ShownTexts` of its table view with the expected titles. Separately, I expect `picked` to be among them, so an empty or stale match can't pass unnoticed. All of this stays inside the scope where the app lives, before the sink is cleared and the recording read.

While I'm here, other test files repeat small helpers. There is the local `RecordingCloser` struct here, `ShownSignInScreen` in the sign-in test, `ClientIdle` and `Client` in the large-library and failure tests, and the same check written inline in the road test. These move into the shared end-to-end support. `ShownSignInScreen` becomes a member of `EndToEndApp`, `SinkStopper` becomes a struct, and `CurrentClient` and `ClientIdle` become free functions. In this file `RecordingCloser` becomes `SinkStopper stopper;`. It is declared right after `ScopedManualClock`, so it is still destroyed first and stops the sink's thread before the clock goes, however the test ends. Its destructor moves to the support source, which now includes AudioOutput.h. The header gains the MusicService include for `CurrentClient`'s return type.

I considered comparing only that `picked` shows on screen. That is weaker: a list that silently reloaded incompletely, or out of order, would still pass. Matching the full ordered title list against the service is the stronger claim. It is cheap, because the service is the source of truth.

In short, the test should pin down four things. The service holds the song on the playlist. No alert is shown. The progress box goes once the edit is done. Opening the playlist in the playlists tab shows exactly the service's songs for that playlist, in order, including the one just added.